In the robot sound tests, two spots are wrapped in a way that no longer matches the project's formatter settings: the PlayLooping override signature in the recording audio fake, and the hum-loop assertion. Reformat them so the formatter check passes with no diffs and the file reads consistently with the rest of the codebase.

The recording audio fake splits its PlayLooping override, which records object name, path, volume and group, across two lines. The hum-loop assertion, which expects RobotBase, the hum.mp3 path, 0.25f and group 0u, breaks after its first argument, audio.loops[0]. Both are stale layouts: the formatter's layout joins the signature onto a single line. It also keeps the make_tuple call on the same line as loops[0], breaking inside it with the remaining arguments aligned under its open parenthesis. Neighbouring files probably show the same kind of reflow, since the style appears to allow a wider line than these wraps assume.

I will only move whitespace and line breaks. No tokens, values or expectations change. I am not reordering arguments or adding helpers like a named expected tuple, because that would turn a formatting fix into a test edit. The existing tests stay the real check: they should still compile and pass exactly as before, and the formatter should report nothing left for this file.